During an upgrade run, the program gives no sign outside its own window. A technician who minimises it or switches away cannot see progress or a failure on the taskbar button. Windows may also shut down, restart, log off or sleep in the middle of a flash, which can leave the device unusable. Separately, waiting for background work blocks with no limit. A serial port whose open never returns then freezes the window for good. The run should show on the taskbar button, keep the PC from going down while it lasts, and never hang the window.

Today the only signal outside the window is DrawAttention, which flashes the taskbar button. Nothing shows the bar's fraction there, and nothing marks a failed run. Windows shutting down is not seen by the form at all: OnCloseAsked says plainly that shutdown does not ask. AwaitBackgroundWork blocks until the job's work returns, and the Win32 window waits INFINITE. A probe stuck inside a serial open therefore locks the window, with no way out but the task manager.

I keep all of this behind MainWindow so the monitor logic stays testable against FakeWindow. I add a platform-neutral TaskbarState of None, Busy, Progress and Failed. Progress takes steps and stepsToFill, the same shape ShowProgress already uses, so callers can pass the bar's own numbers. Where there is no taskbar button, the call does nothing. For shutdown I offer two things. HoldOffShutdownAndSleep takes a reason, so the shutdown screen can name the program and explain itself; AllowShutdownAndSleep releases the hold when the run ends. The display may still turn off, which does no harm. On top of that, FormEvents gets OnSessionEndAsked, which can refuse, and OnSessionEnded, mirroring Windows' query-then-end pair. Refusing alone would come too late to show anything, and the hold alone cannot cover every path. The comments need to say that an ending session takes the process down once the call returns, so any logging must happen inside it.

AwaitBackgroundWork becomes bounded. It takes limitMs, handles the window's events while it waits, and returns false if the work has not returned in time; `done` still arrives later as an event. Pumping during the wait brings reentrancy: events can reach FormEvents mid-wait, and every caller must now handle false rather than assume the worker finished. OnCloseAsked's comment also gains the task manager as a source of close requests. On the Win32 side, the taskbar button may not exist yet when a state is asked for, so the wanted state probably has to be remembered and applied once Explorer creates the button.

Tests with FakeWindow should pin these down: the taskbar reads Progress with the bar's steps while writing, and Failed after a time-out or a failed start. The PC is held with its reason for the length of a run and released when it ends. AwaitBackgroundWork returns false while a probe of a hanging port is stuck, and the window keeps answering meanwhile.